Most of the render tests open with the same boilerplate: write the longitude map, build an offscreen scene, check it is valid, create a document and open the sample station in it. Any change to how a test scene is prepared has to be repeated in every copy. The scene should be prepared once, in the test fixture, and torn down there in a controlled order. Each test body should stay as it is. Separately, the wire-frame test contains an assertion that cannot fail and only adds noise. It should go.

Today the tests FromSpaceShowsTheMapUprightWithItsMiddleFacingTheCamera, TextLinesStandInTheirCornersInMagenta, EarthTurnsToAWireFrameWhileTheStationIsBehindIt, StationSilhouetteInTheStationAndApproachCameras, ChaserMarkerIsAWhiteSphere and DragNavigationTurnsOnlyTheSpaceView each start the same way. Each calls WriteLongitudeMap, builds a local OffscreenScene, asserts IsValid, declares a local CQUORDoc and asserts that Open succeeds with kStation. Only the scene size varies: most use kSize, and the text-line test uses 1280 by 720. I want a fixture helper that takes the size, does those steps and hands back the scene.

The helper returns a reference, so the scene and the document have to outlive it. They become fixture members: a unique_ptr for the scene, because its size is known only per test, and a plain CQUORDoc. Because the helper returns a value, I cannot use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE, and it guards Open behind IsValid so that a broken GL context never reaches Open. The tests keep their own ASSERT_TRUE(scene.IsValid()) right after the call, so an invalid scene still stops the test. If Open fails on a valid scene, the helper records a non-fatal failure and the test carries on. That probably yields a few follow-on failures, but the first message still names the cause.

Teardown order matters. The fixture's members are destroyed in reverse declaration order, so m_app would go before m_scene. TearDown also clears the message service, the default GL sink and the millisecond clock. I want the offscreen scene and its GL resources gone while all of that still exists. So TearDown resets m_scene first, before anything is cleared. m_doc is a plain member and lives until fixture destruction. It may still hold a display list id such as m_modelList after the scene is gone. That is probably harmless, but it is worth a look if CQUORDoc's destructor touches GL.

kStation and kSize currently sit further down in the anonymous namespace, after DifferentPixels. The helper needs kStation, so both constants move to the top of the namespace, ahead of the fixture. To keep the test bodies untouched, each test binds a local reference named doc to m_doc. Statements like doc.m_modelList = 0 and doc.OnFromIss() then read exactly as before. EightBitMapIsRejectedAndTheEarthStaysUntextured sets up its own map. I leave it on its own path rather than force it through the station helper.

In the wire-frame test, the assertion EXPECT_LT(Measure(solid, disc).pixels - 0, disc.width() * disc.height() + 1) only says that a rectangle's pixel count is at most its area. That can never fail, and the " - 0" hints it was a placeholder. I delete it rather than try to tighten it. The real claims are already there: the wire frame leaves most of the disc clear and draws more than 100 line pixels, and the solid globe is noticeably greener.

This is a test-only refactor, so the check is that every converted test asserts what it did before, with the same sizes and the same document state going into Render. Running the suite under the offscreen platform should show identical outcomes. Nothing should be left dangling at teardown, which is what resetting the scene early is meant to ensure.